The example-data generator only writes a season of bat recordings. No matching wind and temperature file comes with it, so the analysis that pairs recordings with a turbine logger's file cannot be shown or tried on shipped data. I want the generator to take an optional file name as a sixth argument. For the same site and season, it should write a realistic 10-minute logger file in the German style: semicolons, decimal commas, dd.mm.yyyy stamps and an operating-state column. Activity should fall with wind and rise with warmth. Output must stay fully reproducible, and the recordings must not change.

Today `main` loops over the days. For each evening it finds sunset and the next sunrise, draws a `weather` factor (0.05 on about one night in five, otherwise 0.4 plus a uniform draw), scales it by a summer bell curve and turns that into a number of passes. Only the pass times survive the loop. The per-night weather that drove them is discarded, and that is exactly what a wind file has to reflect. So I keep a small record per night: the night itself, the local midnight between the evening and the morning as the anchor, and a `calm` value. Stormy nights get 0. Others get 0.3 plus 0.7 times (weather − 0.4), which rises with the weather factor. The record also holds the evening's day of year for the seasonal temperature.

The main constraint is that the recordings file is shipped and must come out byte for byte the same. If the wind rows drew from the existing `SplitMix64` stream, every later pass would move. So the wind writer gets its own generator with a separate seed and runs only after the recordings are printed. Without the sixth argument, the program behaves as before apart from the wider argument check.

Rows run every 10 minutes and are stamped at the end of each interval. Calm and day of year are interpolated linearly between the midnights on either side of the row. Before the first midnight and after the last, the edge value is held. Wind starts from a stormy-versus-calm base, adds an afternoon cosine peaking at 15:00 logger time, and adds AR(1) noise. It is clamped at zero. Temperature combines a seasonal cosine centred on day 200, the same daily cycle, a calm bonus and slower noise. I considered stamping rows in the site's real zone with `writeStamp`. But many loggers keep summer time all season, so I use a fixed UTC+2 clock and a plain `dd.mm.yyyy HH:MM` stamp. The analysis is then fed the awkward case it has to handle in practice.

Formatting follows a German logger: semicolons, CRLF line ends, one decimal with a comma. The rounded value gets +0.0 added, and "-0,0" is mapped to "0,0", so a temperature near zero never prints a negative zero. The state column reads "idle" below 3 m/s. It reads "bat stop" in the dark when wind is under 6 m/s and temperature is at least 10 °C. Otherwise it reads "production". Darkness only needs checking against the night at the current index and the night before it, not the whole vector.

The first row is 00:10 logger time on the first day. The last is noon logger time on the day after the final evening, so the file covers every night fully. If `days` is zero there are no nights to interpolate, so I report that as a failure to write, along with a failed `fopen`. The file is held in a `unique_ptr` with a closing deleter. At the end I check `ferror` and then `fclose` on the released pointer, because a late write error only shows up at close. The usage text gains the optional argument. The shipped example wind file probably needs regenerating, and whatever documents the command line should be checked.

A test should pin down three things. Two runs with the same arguments produce identical wind files. The recordings output is unchanged whether or not the sixth argument is given. The header and the first rows have the expected stamp, comma and state format. It is also worth confirming that the analyse command can read the generated file, finding the date column, the decimal comma and the state column.